The voice follower stalls when a final hypothesis comes back with fewer words than the partials before it. The words spoken right after that final are not treated as fresh evidence, so the position does not move on through the script. It should keep following the reader normally.

Right now hearPartial and hearFinal simply replace m_partial with the new hypothesis. m_lastAnchor, the word that last moved the position, is counted from the start of the history plus the current partial, and it is left untouched. A final re-decodes the whole utterance and can drop words, as in "nobody silver paintings" against the earlier "nobody asked for the silver or the paintings". The anchor from the longer partial can then sit beyond the final's end. Once m_finalWordCount grows by the final's shorter length, the next utterance's words fall at or before that stale index, so they probably do not count as new.

I rebase the anchor on every new hypothesis, both partial and final. I compare the old and new word lists for a shared prefix and a shared suffix. If the anchor lies past the shared prefix and in the shared tail, it keeps its distance from the end. Otherwise it keeps its index from the start. It is then clamped to the new hypothesis's last word. An anchor inside an earlier final, where at is negative, stays put. Simply resetting the anchor to the end of each hypothesis would throw away where the match actually happened. The new data row feeds long partials, a shorter final, then a fresh partial, and expects both positions at the end of "old shop signs".